Exported videos always come out tagged and encoded as BT.709. The source's own colour description is ignored. A BT.601 phone clip, a BT.2020 clip, or an untagged SD clip therefore comes back with shifted colours. Players may also read it differently from the original, even where nothing was drawn over it. The export should keep the source's colour matrix, primaries and transfer tags, so that untouched areas of the output look the same as the input. Colours should also survive the YUV→RGB→YUV round trip as closely as possible.

Today the writer hard-codes BT.709 twice. It sets the encoder's colorspace, color_primaries and color_trc to the BT.709 enums. It also sets the BGRA→YUV420P swscale context with sws_getCoefficients(SWS_CS_ITU709). The reader works out a matrix per decoded frame through colorMatrixOf(frame), using the frame's tag or a height-based guess. So a BT.601 source is decoded with 601 coefficients and re-encoded with 709 ones. Untouched pixels drift, and the output is tagged as something it was not.

My fix is to settle the colour description once per source, when the stream is opened. The reader records color_space, color_primaries and color_trc from the codecpar, plus a matrix chosen by colorMatrixOf(space, height). prepareExport copies all four into VideoWriterSettings. In the writer I replace the constants with s.colorSpace, s.colorPrimaries, s.colorTransfer and sws_getCoefficients(s.colorMatrix). I'd rather not keep deciding per frame: one matrix shared by both conversions is what makes the round trip match. Untagged sources keep AVCOL_*_UNSPECIFIED tags, so the output stays untagged like its input, while the matrix still falls back to 709 at 720 lines or more and 601 below. The settings defaults stay BT.709 for any other callers. Range stays limited on output, as before. I'm also switching both sides from SWS_BICUBIC to a shared kSwsFlags (bilinear), declared in the reader header that the writer now includes.

A test should encode a flat-colour BT.601-tagged clip and check two things. The output stream carries the same three tags, and the pixel values come back within a small tolerance. A second test should check that an untagged clip stays untagged.